Across the project, text lookups into the language table use bare numbers like 820 or 823, and each file repeats its own copies. The same text can go under different local names in different places, and a typo picks the wrong text unnoticed. Every text should have one shared, meaningful name.

In the logger download file, the texts for progress and for how a download ended are local constants. TextBytesRead, TextDownloadStopped, TextLinkLost1 and TextLinkLost2 hold the raw indices 820 to 823. Another file keeps its own TextConnectAgain = 823, so the same "connect again" text is numbered twice with no tie between the two copies. The fix is one shared header of named text numbers, core/TextNumbers.h, that every file includes. Here I keep the local names and assign each from the shared one, such as Txt::BytesRead and Txt::DownloadConnectAgain. That keeps the use sites and their meaning as they are and makes the change small.

The shared values must match the old numbers exactly, or the wrong message appears. This file and the tools window must both resolve to DownloadConnectAgain. I also need to check that it is different from the plain ConnectAgain used by the directory download, which was 926. The other modules move over in the same way. A test should set LangText by the Txt name and check that the expected caption comes out.